Two faults show up around cut and paste. After a cut, the next selection is not reported, so the commands that need a selection stay disabled. Pasting over a selection does not report that the selection has ended. Pasting a long text is also very slow, and most of the time goes on drawing part-way through.

A paste should end with the same rows that loading the same text gives, at every wrap width. The caret should sit at the end of the text, and the scroll bar and view should follow it.

`CutToClipboard` copies the text, deletes the selection and fires `OnDisSelect`. It never clears `sel_.Selected`, though, and that is the state the selection events are compared against. The next `SelectAll` probably looks like no change, so `OnSelect` is not fired again. In `InsertText`, the selection is deleted while `updating_` is set and nothing checks the selection state afterwards, so a paste over a selection never reports the deselection. I will set `sel_.Selected` to false after the cut and call `CheckSelState` once the deletion in `InsertText` is done. That covers any command that inserts over a selection, not only paste.

The slowness comes from `PasteFromClipboard`, which passes the text straight to `InsertText`, and that draws as it goes. A long paste sits in one row until re-wrapping cuts it up. When a scroll bar appears along the way, that huge row gets drawn, which costs about as much as the paste itself. I will hold `updating_` for the whole insertion. Afterwards, unless an outer update is still in progress, I will call `UpdateScrollBars`, `CaretMoved` and `Paint` once. I will reserve rows for the count of `'\r'` in the text ahead of time. Two costs inside the insert also need trimming. `InsertAtCaret` builds the new row with three concatenated copies, so it should append into a buffer reserved once. `AdvanceCaret` copies every row it steps over; it can read the stored text directly when a row has no indent and no tab.

Because drawing is skipped, the final state has to be right without it: the scroll bar maximum has to cover the last row and `TopRow` has to bring it into view. The "Busy dialog" test also exercises paste through the actions.

The first test does a cut, an undo and a second `SelectAll`, and expects two selects. A paste over the selection should then give two deselects and leave "x". The second test builds a sample with prose, Shift-JIS Japanese, tabs, indents and a 70-character word. It compares pasted rows with loaded rows when unwrapped and at widths 12 and 30, using Japanese line-break rules. It also checks that the caret ends at the display length of the last row, that the scroll maximum reaches the last row, and that the last row is within the visible rows.